The lattice export tests check more than the exported document. One reaches into the dictionary through getSequencesOfSize, deletes the returned sequences by hand, and pins the hash table's level-2 iteration order. Another tacks a separate empty-dictionary export check onto the end of the incomplete-entries test. Each test should check only what its name promises, through the XML the dictionary writes, so that failures point at the export itself.

In WritesLevelsInTableOrderWithNumberedSetsAndLinks, the test asks the dictionary for its size-2 sequences via getSequencesOfSize. It asserts there are two and that the first prints as "(1)(2)", then deletes each pointer. That is the only reason the file includes sequence/Sequence.h. It duplicates what the next assertion already pins: the expected level-2 block, in which Sequence id 4 with two sets comes first. The comment explains the order by bucket numbers for the default level-2 capacity, and it stays as the explanation. The separate query adds no coverage. It does tie the test to a raw-pointer ownership contract, and if the assertion fails, the ASSERT_EQ returns before the loop that frees the sequences. I am dropping that block and the include. Any remaining Sequence use in the file probably compiles through the dictionary or testutil headers, which I still need to check.

WritesWhatItCanOfIncompleteEntries ends by building a fresh SequenceDictionary and checking that its export contains an empty level-0 element. That check is unrelated to incomplete entries. I am removing it from this test. Whether that expectation is covered elsewhere, or deserves its own named test, still needs a look so the behaviour does not go unpinned. The remaining assertions, the exact level-2 lines and the bare-entry match for id 2 or 3, already say what these two tests are meant to protect.